When a connection with Encrypt=Mandatory is refused because the server's certificate is self-signed, nothing proves end to end through the real driver that the GUI tells the user why, and what to do about it. We want a window-level test. It should connect to a TLS-enabled simulated server that presents a self-signed certificate, then check two things. First, the error box names the untrusted certificate and points to "Trust server certificate" on the Settings tab or installing the CA. Second, ticking that box then connects. This matters because certificate refusals are a common and confusing first-run failure.

The window tests cover the settings tab, including the "Trust server certificate" checkbox and what the defaults button does to it. They never drive a real encrypted handshake through the driver. The diagnosis layer has unit tests that check the advice text per finding. Whether that advice reaches the message box after a failed GUI connect is unchecked. So is whether the trust checkbox actually changes the outcome.

I plan a WindowFixture test that wraps the demo scenario with encryption using a self-signed certificate and key from the shared test certificates. It writes Encrypt=Mandatory into the settings, types the server and turns off Windows authentication. It answers the login dialog with sa/secret and captures the next message box. After clicking Connect, it waits up to 30 seconds for runFinished and expects kFailed. The error should contain "The server's certificate is not trusted: self-signed certificate" and the sentence about the Settings tab or installing the CA. Then it ticks TrustServerCertificateCheckBox and expects RunDemoReport to return kConnected. Driving the real form keeps the wiring honest, where checking the diagnosis function alone would not. The test skips when TLS is unavailable in the simulator, when there is no openssl command for certificates, or when FREETDSCONF names no file.

One thing in the simulator's TlsStream::Read needs changing. SSL_ERROR_ZERO_RETURN currently throws "the client closed the TLS session". In this flow the client probably sends close_notify once it refuses or finishes. That is a normal end of stream, so it should return 0 like WANT_READ does, not raise a protocol error inside the scenario.

Alongside this, the diagnosis unit test should also check that a mandatory connection to a server that isn't there (127.0.0.1,1) yields no encryption explanation. That check runs only where the certificate probe is available. It guards the new advice path against misfiring on plain unreachability, which would otherwise wrongly send users to the trust checkbox.